The grid editor model still exposes its state the way the old form did. Cell texts sit in a public vector that anything can overwrite, and the slider is named after its old control, which says nothing about what it is. A view cannot tell when it needs to redraw: it has to poll after every call. A Reset can also show a damaged byte that the voice did not keep. I want the cells readable one at a time or all together but not writable from outside. I want the slider named for what it is, and one notice after each handled event, sent only once that event has finished its work. After a Reset, each cell should show what the voice actually holds.

Right now GridEditorModel keeps its cells in a public `CellText` vector and its slider in `VScroll1`. Tests and views read both directly. Nothing stops a caller from writing a cell text, so the model cannot be sure its cells match its bytes. Nothing tells a caller that a click, a slider step or a Reset has changed what should be shown. The control-style names also leak into the AWM, LFO and filter editor models, and they probably share the same base. So the renaming is wider than this grid.

I will make the texts private and add two readers. `Cell_Text(cell)` returns one cell and `Cell_Texts()` returns the whole vector as a copy, so whole-table comparisons in tests still work. `VScroll1` becomes `Slider` and keeps its `top`, `bottom`, `value` and `visible` members. I am not replacing the public field with a getter, because tests copy the whole `GridSlider` and it is only plain data. For change notices I add a `Changed` callback. It keeps the model free of any view type. A signal/observer class would be heavier than one listener needs.

The trap is firing `Changed` too often. Reset re-selects its current cell, and Cell_Click inside Reset would otherwise fire a second time. So I will fire once at the outer edge of each public event: Form_Load, Cell_Click, Slider_Change and Command1_Click. Inner helpers should stay silent. The notice must come after the texts and slider are final, because a listener will read `Cell_Texts()` inside the callback. Plain reads such as `Cell_Text` must never fire. The AWM editor's other entry points, like Label1_Click, probably need the same treatment; I still need to check them.

The damaged-byte case needs a careful look. Suppose the edit buffer holds a speed of 147. That value goes out as 1 and 19, and the voice keeps 19, so the store ends up at 19. The cell should show 147 on open, since nothing has been sent yet. After Reset it must show " 19", because the texts should be rebuilt from the stored byte after sending, not from the copy that was sent. Selecting the cell afterwards must put the slider at 19 without clamping it to 99 and without sending anything. That fits the existing rule that clamping happens only on selection of an out-of-bounds value, and 19 is in bounds. A slider step to 20 then sends 0x12, 20.

Other tests that use these models change with it. The AWM editor tests use new names for its radio, combo and check captions, and `Picture1` becomes `WaveImages` in the LFO models. Those are pure renames with the same values. The list-without-a-name test only switches to the reader.

The tests should pin down several things. `Changed` fires exactly once for Form_Load, a click, a slider step and a Reset. The texts seen inside the callback equal the final texts. A bare read fires nothing. The damaged byte reads 147 before Reset and 19 after it. A selection after Reset leaves the slider at 19 with no traffic. Finally, the next step sends the plain value.